In the scrutiny window, the `Session` the window works on is still called "model", both as the constructor parameter and as the stored member. The navigation buttons' member-function parameter has the vague name `move`. These names mislead readers. Rename them so they say what they hold, matching the guarantees window.

The `ScrutinyWindow` takes a `Session&` named `model` and keeps it as `model_`, although the type is plainly a session. The pointer-to-member passed to `makeNavigationButton` is called `move`, which reads like a move operation rather than "turn the page". The guarantees window gets the same renaming, so both dialogs should call the field `session_`. I rename the constructor parameter to `session` and the member to `session_`. I rename the navigation parameter to `turnPage` in both the declaration and the definition. Every use in the source has to follow: the initializer list, `betCount_`'s initialization from `session.state().finalCount`, the winning-column setup, and the button lambda capture.

While in the winning-column code, I can probably go through `session_.chooseWinningHorse` instead of writing `winningColumn` on the state directly. That is worth a look to confirm it stores the same 1-based horse. Behaviour should otherwise be unchanged. A test that opens the window and checks the initial winning column and page turning should still pass unchanged.